Right now, when config.json cannot be parsed, the server logs a complaint, carries on with defaults and keeps the file untouched. A file that parses but holds a bad value, such as a port of 65536, "max_sessions" set to "100k", an unknown "isolation" mode or a "listen" that is a hostname rather than an IP address, is not caught at all. In both cases a server comes up doing something the operator never asked for. Any config.json that cannot be used should stop the start, with a message that names the file and the key at fault, and the file should be left exactly as it was. Numbers that older files store as text, like "8090", must still be read.

At the moment FormCreate handles TConfigRead::Unreadable by setting FConfigUnreadable, printing a note that defaults are used, logging it under "[Config]" and breaking out of the switch. Start-up goes on after that. The console test UnparseableFileIsReportedAndNeverOverwritten pins that behaviour: it expects ServerPort to be 80, Timer_Manager to be enabled and the bytes of the file to survive FormClose. When the file does load, nothing checks the values. A wrong type or a value out of range either falls back quietly or gets through, and an operator who meant a different database or a limit ends up with a server that does something else. That is worse than having no server.

I will make the Unreadable case throw TConfigError with the path and the error, and keep FConfigUnreadable set so the file is never rewritten. For a file that loads, a schema check (CheckConfig) returns findings. A fatal finding throws TConfigError with the path in front. Anything that is not fatal, such as a misspelt key, is printed to stderr once as a warning, and only in the main process, not in workers. I prefer throwing over logging and carrying on, because the binary can then exit with status 1 and never print "listening". The "listen" key also has to be read here, along with a --listen override, and the address passed on to HttpServer->Addr.

The test has to cover the edge cases. An empty file and a file whose top level is an array, not an object, both count as unusable config.json. Then there are type mistakes: a string that is not a number for "port" or "max_sessions", 2.5 for "workers_per_app", a number for "connectionstring", "redir" given as a string or with an entry that is not a pair. Range mistakes come next: 65536 for the port, -1 for max_sessions. Last are values that are not allowed: an "isolation" mode the server does not know, a "listen" value that is not an IP address, a trusted_proxies entry that is not an address. In each case the message has to name the key and also "config.json". The saved bytes must stay identical. Numbers written as text in older files, "8090" and "500", must still load, and an unknown key like "zeta" must not be fatal.

I will replace the old test with a table of cases. Each case runs TearDown and SetUp, writes the bytes, calls FormCreate directly and expects a TConfigError. The binary tests change too: an unusable file now exits 1 with nothing listening, and the usage text gets --listen and --version.